Ranking string values in the table reader is slow: every comparison in the sort reads both strings byte by byte, even when their first few bytes already settle the order. The ranking should get faster, and the byte-wise order it produces must stay exactly the same.

Today `TableReader::finish` sorts rank indices with a comparator that calls `compare_bytes` on two entries of `values.strings` each time. That means two indirections into scattered strings on every comparison. The event sort already avoids this. Its `SortKey` packs the first eight partition bytes big-endian into a `uint64_t` and compares that integer first. Rather than copy that loop a second time, I will move it into a shared inline `byte_order_prefix` next to `compare_bytes`. `SortKey` will use it, and so will the string ranking, which will sort (prefix, index) pairs, fall back to `compare_bytes` only when prefixes are equal, and then copy the indices back into `by_rank`.

The prefix is zero-padded, so a string shorter than eight bytes gets the same prefix as the same bytes followed by NUL bytes. Those pairs tie on the prefix and are decided by `compare_bytes`, which keeps the order correct. Bytes have to be cast to unsigned char before shifting. A test should rank strings containing high bytes, embedded NULs, shared eight-byte prefixes and proper prefixes, and check the result against plain `compare_bytes` ordering.